When OK is pressed on a bus sensor's properties dialog, the apply request and the read-back that checks it run while the user interface waits. A write on a sensor's line can take seconds. During that time the dialog freezes: it does not repaint and Cancel cannot be pressed. The save should run without blocking the interface. While it runs, the dialog should show busy, keep repainting, refuse a second OK or a Refresh, and let Cancel stop the wait. When the save completes, the dialog should close or show what the sensor refused, as it does now.

Today OnOK applies the fixed pages and then calls ApplyToSensor on the UI thread. That call sends the apply and reads the configuration back to check that the sensor holds what was sent, and it can block for up to apply_wait, which is 5000 ms today. The configuration itself already arrives on a request worker and is posted to the dialog as a copy. I will run the save the same way. StartSensorSave will take what the fixed pages' apply gave and run the apply and the read-back on the worker. OnSensorSaved will compare the fresh configuration with what was sent, and Finish will either close the dialog or name what was refused. The dialog keeps its own copy of the arrived configuration, so the worker never touches state owned by the UI.

While a save runs, a saving_ flag makes OnOK return early. LockForSave disables OK and Refresh, leaves Cancel enabled, and marks the dialog busy. Cancel has to drop the pending answer so that nothing late reaches a closed dialog. apply_wait will follow the nxxx apply_answer_limit rather than a literal.

OnOK now returns before the save finishes, so every test that calls it and then checks result() must first wait until Saving() is false. In this line test, a small Save helper will do that. The new test should cover three things: OnOK returns at once with the dialog busy and no apply counted yet, Refresh and a second OK send nothing, and the save either completes with one more apply or is cancelled with no late finish.